When the host bypasses a block in Audio mode, the look-ahead line takes that block's samples uncleaned. A NaN or infinity in it comes back out up to the line's length later, in a normal block, and gets past that block's own input cleaning. One bad sample can then poison the reverb and the whole render. The line should treat any non-finite sample it takes as silence, so the output matches what silence in its place would give.

The main signal in Audio mode runs through a look-ahead line: `AudioTrigger::delayMainSignal` delays the block by the length set with `resizeLines`, for example 192 samples. A normal processed block cleans its input before it gets there. A bypassed block, though, probably hands its raw samples straight to the line so the delay stays continuous. A non-finite sample pushed in that way comes back out in a later block, after that block's cleaning has already run, and reaches the engines.

I could clean the buffer in the bypass path before it feeds the line. But the line is the one place every sample passes through, whichever caller hands the block in. So I make the line itself write silence for any non-finite value as it stores it. It only cleans what it takes, and the caller's buffer is left alone apart from the delayed output written back. Doing it once at the line covers bypass and any future caller.

The unit test needs to cover the edges. I put the bad sample first or last in a 64-sample block, on either channel, and use NaN, +inf and -inf. Impulses of 1 at sample 10 on both channels come out at 202 on both channels, and every other sample over 512 samples must be exactly zero. The processor-level test goes with it: it bypasses one block whose last sample is bad, under each trigger mode, and the whole render must match the render with 0 there, and the tail must still respond to the input.